The code still names things with Czech identifiers such as the local `storno` button in DatePickerDialog's constructor. This makes the source hard to read for anyone without Czech. These should get English names, but the user-visible Czech texts and the widget object names must stay exactly as they are.

In DatePickerDialog's constructor, a local QPushButton called `storno` is created with the caption "Storno" and the object name "Tl_Storno". It is placed at x 112 near the bottom edge and connected to QDialog::reject. The same renaming is going on elsewhere: members like `m_vypis` and `m_zavrit` become `m_listing` and `m_close`, and RecordPanel's commands go from `Novy` and `Storno` to `New` and `Cancel`. So this dialog's local should follow and be called `cancel`.

I change only the C++ identifier. The caption "Storno" is what users read. The object name "Tl_Storno" may be used by lookups such as findChild or by stylesheets, so it stays as well. The geometry and the connection to reject are untouched. Because the variable is local, nothing outside this constructor is affected. A test should check that a button named "Tl_Storno" still exists, has the caption "Storno", and rejects the dialog when clicked.